Today the decoded processor and cache information from the firmware tables does not say where the table came from. It might come from /dev/mem, the kernel's sysfs copies, the boot-time export that non-root users read, or a dump file the user named. Users and tooling need that origin recorded with the results, including the JSON output. When no table could be read, the origin should be empty.

ReadDmiAtStartup and ReadDmi both read a DmiTable through a FirmwareMemory, then fill DmiProcessorInfo from the processor record and the cache records. Nothing there records which reader supplied the bytes. Now that readers can report Source() ("memory", "sysfs", "export", "file", or "" for others), I copy that into info.source, but only when table.read is true. That way an unreadable table leaves source empty, as the header comment promises.

In ReadDmiAtStartup the memory pointer may be null. Checking table.read first protects the dereference, because a null memory yields a default DmiTable. I should confirm that a default DmiTable has read false. That function also assigns "" explicitly, which resets any earlier value in the info passed in. ReadDmi starts from a fresh info, so a conditional assignment is enough there. The JSON record gains source. A test should check that each reader's source shows up in the result and that a failed read gives "".